Packing a folder only understands animations as numbered frame files. A folder converted with `--animation` set to another form cannot be packed back into the archive it came from. Packing should read those animations back when the same `--animation` choice is given. It should refuse clearly when two files would make the same entry, or when `--base` is combined with a non-frames form, since the base comparison works on numbered frames. Packing also prints one note per entry whose name or kind is guessed, which floods the output; a single count with details under `-v` is wanted.

Today `PackFolder` lists the folder, optionally builds a `BaseMatcher` over a `BaseArchive`, and then groups every untaken file with `GroupFiles(rest, EntriesOfFiles(rest, note))`. Animations only arrive as numbered frames, raw frames, or a whole file written with `--ani-raw`. `FolderFiles::FramesOf` and `BaseMatcher::Match` look for `FrameNameOf` and `RawFrameNameOf` names, so anything written in another animation form is left as stray files. `EntriesOfFiles` reports straight to `note`, one line for every entry whose name or kind differs from what its file name suggests. In a large folder that is a lot of noise.

This file has grown large, and the new work adds more to it. I want `FolderFiles` and `BaseMatcher` in their own unit, behind `pack/base_matcher.h`, so this file can focus on assembling the pack. With them gone, `<map>`, `file_bytes.h` and `picture_file.h` are no longer needed here. The matcher's constructor also gains a settings description: "without settings", or "with " followed by the escaped settings path. The matcher probably uses it in its notes about remade entries, and I still need to look at how.

Played-back animations come from a separate step, `PlayedSources(listing.files, options.playedAs)`, run right after listing. It turns the files of each converted animation back into a `Source`. It cannot run against a base: the matcher compares numbered frames with the original's rendering. So when `options.base` is set and `playedAs` is not `Frames`, I throw a `PackError` that explains this. That beats silently ignoring one of the two options. Later, these sources join the ones grouped from the rest of the folder.

Which files `PlayedSources` claims, and whether they are kept out of `rest`, is in the new unit; I need to check that side. Here I guard against an entry name made twice: if any played source has the same `entryShown` as a grouped source, I throw naming both first files. After merging, I sort all sources by `entryShown`, so the order no longer depends on which path produced them.

For the guessed-name notes, I collect the lines into a local vector instead of sending them to `note`. Under `options.verbose` they go into `told`. When any exist, I add one summary: the count, with singular or plural wording, the reason (so as to convert back to the same files), and "(-v names them)" when not verbose. `told` is probably filled through `tell` and printed at the end. That means the early return, where nothing changed and the original archive is copied, also has to print `told` before returning, or notes gathered during matching would be lost there.

Tests should cover several things. A folder converted with a non-frames `--animation` packs back to the same entries. `--base` together with a non-frames `--animation` fails with the new message. Two files making one entry fail and name both files. Without `-v`, a folder with several guessed names prints a single count line; with `-v`, it prints each line as well. An unchanged folder packed against its base still copies the original and still shows the notes gathered while matching.